When a window is closed or replaced with work not yet stored, the prompt always offers a "Save" button. Windows that store their work with "Apply" or "Import" therefore show a question and a button that do not match. The prompt should name the store button after the window's own action, and the question should ask for that same word. Discard and Cancel should keep working as they do now.

Today TWidgetPrompter::AskSaveChanges calls QMessageBox::warning with Save, Discard and Cancel, and Save is the default. The store button always reads "Save", and the question text comes from each window's own callback. TUnsavedWork passes that callback's question through unchanged. Nothing ties the button's word to the window's action, so an "Apply" window ends up asking its user to press "Save". I am adding a third parameter, AStore, to the IPrompter interface and to every prompter that implements it: the widget one, the logging one, and the test fake. TUnsavedWork will build its question from a pending description, then AStore, then "before closing?" or "first?". The question and the button then always use the same word.

The static warning call cannot relabel its buttons, so I will build a QMessageBox myself. I set the Save button's text to AStore and give Discard and Cancel fixed labels. Save stays the default, and Cancel becomes the escape button. That last part matters: the existing comment promises that Escape and the box's close button answer Cancel, and setting it states this outright, though Qt already makes a box's Cancel button its escape button when none is set. A test should open the real box, check that the button texts are AStore, Discard and Cancel, and check that pressing each one, plus Escape, gives uaSave, uaDiscard, uaCancel and uaCancel. The fake prompter should record each question's buttons so that window tests can check the words shown.